A transfer job can run only one machine on the port. Writing with a backup read first and a verifying read afterwards needs several transfers run in sequence as one job. Cancel, pause/resume, running/finished state and the final result have to behave correctly across the gaps between those transfers.

Right now TransferJob forwards the driver's finished signal straight to its own finished. isRunning, isFinished and result all just ask the current driver, with an empty none_ as the fallback result. So a job that swaps machines would report finished after its first stage. During the gap between two machines it would look idle, and a cancel in that gap would do nothing. I want the job to own its state instead. It needs started_ and ended_ flags and a stored result_. The driver's finished gets routed to a virtual machineFinished, whose default just calls endJob. Subclasses such as WriteSequence can override it, set the next machine on a later turn of the event loop (the driver that is reporting the end must not be destroyed under itself), and then call startMachine.

There are edge cases. A cancel when no driver is running but the job has started and not ended must turn into a Cancelled result passed through machineFinished. A pause between machines must hold back the next start until resume, which is what paused_ and startHeld_ are for. endJob has to be idempotent. start must not run twice. Tests should cover cancelling between stages, pausing across a stage boundary, and the default single-machine result.